Headers across the project are included by bare file name, as in "Graphics.h", "HatchPattern.h" and "ConfigMessage.h". This works only because every source directory sits on the include search path. That hides which module a file belongs to and leaves room for name clashes as the tree grows. Includes should instead name their location from the source root, for example the platform Qt graphics header under its platform/qt home and the config headers under config. The Graphics implementation should also be brought in line with the project's formatting rules, so that one-line accessors sit on one line.

Right now the Graphics implementation file opens with an include of plain "Graphics.h". The pattern headers do the same: the bitmap, vector and inbuilt pattern headers and the hatch-pattern table header all include "Graphics.h", "HatchPattern.h", "DBaseList.h" and "ConfigMessage.h" by bare name. That resolves only because of a flat search path. A reader can't tell from an include where the file lives, and two headers with the same name in different modules would collide.

The fix is to spell every include relative to the source root: "platform/qt/Graphics.h", "config/HatchPattern.h", "config/DBaseList.h", "core/configfile/ConfigMessage.h", and likewise the pattern headers under config. I'm choosing root-relative paths over paths relative to the including file. Something like "../platform/qt/Graphics.h" would break whenever a file moves, and it reads worse. Once the path is written out, the group is re-sorted alphabetically by full path, so config entries come before core and platform. The build probably still needs the source root on the include path. Removing the per-directory entries is worth a look, but only after every include has been converted, or stragglers will stop compiling.

While touching Graphics I'm also running the formatter over it. The accessors pageScaleX, pageScaleY, worldToDevice, apply, smoothing, fillRect and drawImage each collapse to a single line. Their bodies stay the same: the millimetre scale is still m_dpiX or m_dpiY over millimetresPerInch, the world transform is still m_world times the page scale, and fillRect still converts through ColourFromArgb. The same formatting pass wraps the long BitmapPattern::Fill declaration onto two lines without changing its signature.

This is not a behaviour change, so the real test is that the whole project builds cleanly, ideally with the old per-directory include paths removed so any bare include fails loudly. The existing rendering tests for hatch and bitmap fills should pass unchanged. That confirms the collapsed accessors kept their arithmetic, in particular the millimetre page scale and the transform order in worldToDevice.